Replies from outside services, such as chat-completion relays, are parsed into a full JSON tree. A padded reply made of many tiny values can cost far more memory than its byte size. Such replies should be refused before the tree is built, so memory stays within budget.

Today the JSON helpers offer bracket_at_depth, which lets readers refuse over-deep text before parsing. Nothing bounds breadth, though. A body within the HTTP client's byte bound can still hold a huge number of small values like `[0,0,0,...]`, and each becomes a DOM node that is far larger than its few bytes. I want a check of the same kind: a single pass over the text that builds nothing. Every value is either the whole text, the first value in a container, or a value after a comma. So starting the count at one and adding one for each `[`, `{` or `,` outside strings gives an upper bound. Inside strings, a backslash skips the next character so that `\"` does not end the string.

The bound overcounts empty containers and trailing commas. That is fine, because it only needs to be conservative. I return early once the count exceeds the limit. Counting the tree after parsing would defeat the purpose. The declaration goes next to bracket_at_depth. The chat reply reader gets a value budget, and its comment says over-budget replies yield nullopt. A test should pin these down: a scalar counts as one, commas and brackets inside strings and escaped quotes are ignored, and the result flips exactly when the count goes above the limit.